Member variables are named two ways across the codebase. The document wrapper around pugixml and the classes that hold it (the profile, the assortment, the SMTP test fixture) use an `m_` prefix, while the newer code uses a trailing underscore. Readers keep switching between the two styles, and new code copies whichever it sits next to. I want these classes moved to the trailing-underscore style so there is one convention. Loading, error reporting, saving and the test fixture must behave exactly as they do now. Nothing outside the classes should need to change.

MorvekDocument owns a pugi::xml_document through a unique_ptr called m_doc. It also keeps m_fileName, m_error, and a status and offset from the last failed parse in m_lastStatus and m_lastOffset. The load paths for bytes, text and files all go through parseOwnedBuffer. On failure it records the status and offset, and the caller then rebuilds a positioned error message from the original bytes. For files, the caller seeks back and re-reads up to m_lastOffset. None of that logic is at fault. The only issue is the naming, which differs from the trailing-underscore members elsewhere in the project.

My plan is a plain rename: m_doc to doc_, m_fileName to fileName_, m_error to error_, m_lastStatus to lastStatus_, m_lastOffset to lastOffset_. The header declarations and the inline accessors fileName(), setFileName() and errorText() change with them. The public interface keeps its names, including the odd capitalised ones like NewMorvek and GetMorvek. Callers reach the document only through those methods, so they are unaffected. I won't use this pass to rename public methods too. That would spread into every caller and mix a real API change into what should be a mechanical edit.

The classes that hold a MorvekDocument by value also use m_doc. The profile class is one. The assortment class has m_doc, m_index and m_current as well. These become doc_, index_ and current_, and their inline forwarders change to match. The SMTP test fixture has m_process, m_dir and m_error, which become process_, dir_ and error_. Its destructor, caFile, makeCertificate and start use these members, and its implementation goes past the part I'm editing first, so I need to rename those later uses too, or the build breaks. The remaining out-of-line code in these classes also needs a look, for example the assortment's buildIndex, article lookup and clear, along with the fixture's header declarations.

The risky part of a mechanical rename is a local or parameter that already uses one of the new names, which would shadow the member without any warning. In the document code the locals are named r, roots, n, root, buffer, bytes, utf8, start and file, and none of them ends in an underscore. So doc_, error_ and the rest cannot be shadowed there. I'll run a search for bare identifiers like `error_` in the other classes before trusting the rename there. One more detail: the continuation lines under positionedError were aligned to the old, longer name. Realigning them is cosmetic and optional, and it shouldn't grow into reformatting unrelated code.

One behaviour I must keep intact: each load path resets lastStatus_ to zero before calling parseOwnedBuffer. That reset is how the caller tells a pugixml parse error, which gets a positioned message, from a structural failure raised through fail(), such as more than one root element or a root not named Morvek, which keeps its plain text. If that reset is dropped or pointed at the wrong member, a stale status from an earlier load would overwrite the root-element message. The default initialisers of zero on the status and offset members must stay as well.

Since behaviour shouldn't change, the existing tests are the check. They should still pass without edits: malformed XML gives a positioned error, a wrong or duplicated root gives its own message, a failed save keeps the old file and sets errorText(), and a successful save updates fileName(). One test is worth adding if it isn't already there. Load a file with a syntax error, then a well-formed file whose root isn't Morvek. The second errorText() should be the root-name message, not a positioned parse error carried over from the first load. The fixture tests exercise the renamed process and directory members end to end.